regexp and regexpi reject a cell array of strings as STR and tell the user to call them once per string. MATLAB code commonly passes a cell, so it should be accepted. Each output should come back as a cell of the same shape, holding that output for each string. The names output for a cell STR can stay unsupported, but with a clear error.

The parser decides how each output of a call is typed. Through output_yields_cell and regexp_gives_names it works out, for a regexp call, whether output k is a cell, a matrix or a names struct. That choice comes from regexp_outputs and the option strings. It assumes STR is a single string. Now that the runtime handles a cell STR, every output of such a call becomes a cell: one element per input string. So when begins_cell(i + 2) says the STR argument is a cell literal, output_yields_cell returns true for every k, ahead of the per-option logic.

regexp_gives_names also returns false there. Otherwise the generated code would expect a struct for names. The runtime refuses that case with "the names output of a cell array STR is not supported", so the parser should not type it as fields.

A cell held in a variable probably isn't caught by begins_cell. That case still needs a look. Tests should pin down the cell-shaped outputs, the names refusal, and the new "STR must be a string or cell array of strings" message.